The fake modem used by the connection tests cannot simulate a line that disappears partway through a dial. Because of that, nothing covers the case where the program's own write to the modem fails, for example when it cannot send its escape sequence after the line drops. I want a way to tell the fake modem to hang up after a chosen number of carriage returns. A test can then check that the connect attempt fails cleanly with error 21 and leaves the connection idle.

The fake modem reads driver commands through obey and feeds each byte from the line to receive. That function counts and hashes the byte and adds it to the transcript, and when the modem is on it builds up a command line that ends at a CR. The existing knobs, split and delay, only change how results come back. None of them makes the program's writes fail. The simplest honest failure is to close both ends of the pty. I add a hangup_after count that obey sets from the argument and that receive decrements on each CR. When it reaches zero, receive closes master_fd and slave_fd, sets both to -1, and returns at once so the rest of that buffer is ignored. The CR is counted and transcribed before the check, and the check runs even when modem_on is false. That way a lone CR sent before any AT command still triggers the hangup.

After the close, send_pending must not touch the closed descriptors. Its write loop therefore also requires master_fd to be valid. Other places that use master_fd or slave_fd, such as polling or DTR reads, probably need a look too. The new test asks for a hangup after one CR and then connects. It expects error 21, only the "Preparing the modem" status, an idle ioState, and no IO_CLOSED owner event. The test helpers become static inline so that test files which do not use them still build cleanly.